Startup should put the main window on screen before any work the person cannot see. Saving the reminder date to disk and building the report window should happen only after the main window is first drawn. A first deal should not have to wait for that report window.

In `startApplication`, `m_flow.showMainWindow()` shows the main window and the co-brand is randomized against it. Nothing there pushes the settings to disk. The reminder date still has to be flushed, but only once, and the window should never wait on the disk for it. Likewise `WindowFlow::showMainWindow` only wires up signals, so the report window is built lazily when a deal first needs it. I want to run both jobs once the main window has actually painted. A zero-delay timer could fire before the first paint, so I'll use a shared "after first paint" helper.

For the flush, if `showMainWindow` returns null there is nothing to wait on, so I flush at once and the date is never lost. For the report window, the callback checks that `m_mainWindow` still exists and is visible before calling `loadReportWindow`. The window may be closed before it paints. The report window must stay hidden when built this way.

A test should check, straight after `start()`, that `flushes` is 0 and `reportWindow()` is null. Once events run, it should check that exactly one flush happened, that the report window exists but is hidden, and that the main window is visible.